Several benchmark files each start their own aiosmtpd sink through a private static helper. When they build into one benchmark binary, every file launches a separate SMTP peer process. That wastes startup time and adds needless peers. All SMTP benchmarks should share one lazily started sink.

In this file, Smtp() holds a function-local static unique_ptr to a qlk::test::SmtpPeer. It starts the peer once, prints the reason to stderr if the start fails, and returns the raw pointer. BM_TmsSMTP_Send200 calls it. The gateway/transfer benchmark file has an identical helper named Sink() for BM_OutboundTransfer_1000 and BM_Msmtp_1000. Each static starts its own aiosmtpd, so a binary that links both files probably runs two sinks where one would serve. I move the lazy-start helper into a shared header, SharedPeers.h, as qlk::bench::SharedSmtpPeer(), and point every caller at it. This is better than keeping per-file statics with different names.

The helper must keep the existing contract. It still returns nullptr on failure, so the callers' SkipWithError paths still work. It starts the peer only on first use, so benchmarks that never send mail do not pay for it. If SharedPeers.h defines the function inline in the header, the function-local static is probably still one object across translation units, but I should confirm that. The Dovecot helpers in this file stay local. A test should check that both benchmark files get the same peer pointer and that skipping still happens when aiosmtpd is absent.